The standings window keeps redrawing its progress chart on every log change even while the window is closed. That means a full walk over the log and a sort for nothing. A closed window should skip that work, and when it is opened again the chart should match the log as it is then.

Today zeigeverlauf returns early only when stand_ is missing, or when auchverdeckt is false and the current page in seiten is not the one holding verlauf. So a window that is closed but was left on the chart page still computes fortschritt over sitzung_.qsos() for every change. I'll make the guard require isVisible() as well as the chart page. auchverdeckt stays the way to force drawing regardless. Skipping alone would leave a stale chart, though, so showEvent also has to call zeigeverlauf(), wrapped in geschuetzt like aktualisieren() is. It has to run after the optional aktualisieren() so it draws from current data. If the window opens on the table page the guard still skips, and switching pages probably redraws it already; that is worth a check.

The test should close the window, enter an earlier QSO, reopen with F2, and expect all four points with the new day first. Separately, the structured binding in Verlaufsbild::male needs plain variables, because the lambdas capture them.